When a request exchange on the client socket does not finish, because of a failed send, a reply that is cut off, or a read error, VX_SENDREQUEST sets the file-system error and returns. The connection stays usable, though. Whatever is left of the failed reply, or a reply still on its way, can then be read as the answer to the next request, and that answer belongs to the wrong operation. After an incomplete exchange, later requests on that connection should fail the same way they would on a dead connection.

VX_SENDREQUEST has two paths. One is a status-only exchange (ReplyMode::kStatus), and the other is a record exchange (ReplyMode::kRecord) whose reply goes through apply_record_reply. On both paths, an ExchangeResult that is not complete leads to RT_seterror(vx::kFileSystemError) and a return of 0. The socket keeps whatever bytes are unread, and any reply that arrives late stays in flight. Requests and replies on the single client socket are supposed to alternate strictly. An abandoned exchange breaks that alternation, so the next exchange can read stale bytes and take them for its own answer. Setting the error code only tells the caller about this one failure. It does nothing to protect the requests that come after it.

My fix is a small local helper. It calls winsock::shutdown with kSdBoth on the socket and then sets the same error. Both incomplete-exchange paths will go through it. I shut the socket down rather than close it, because closing would free the handle while the relay layer still holds it in LOC_CLIENT_SOCKET. After a shutdown, later sends and receives simply fail, which is exactly the "dead connection" behaviour I want. Trying to drain the leftover bytes would mean guessing how much of the reply is still coming, and that is unreliable.

This needs a shutdown wrapper and the kSd* constants in the winsock layer, plus an update to the header comment so callers know about it. A test should check three things: an incomplete exchange still returns 0 with kFileSystemError, a later request on the same socket fails instead of reading stale data, and a complete exchange leaves the connection untouched.